The decision whether to keep the connect string of a connection imported from an export file lives in the target database dialog code. To make it, the importer has to collect the machine's installed drivers and data source names and pass them in. That couples the importer to the dialog and keeps the rule out of the ODBC layer, where the connect string parsing already is. The rule should sit with the ODBC code and be callable from the connect string alone. Separately, an import whose text is longer than the configuration database column allows currently shows as an ordinary import. It should be reported as too long.

Today the importer decides whether to keep the decrypted target by calling a function in the target dialog file. It passes that function `odbc::InstalledDrivers()` and a name list it builds locally from `odbc::DataSources()`. That function walks the pairs from `ConnectStringPairs`. It accepts exactly one DRIVER naming an installed driver, or one DSN naming a known data source. The exception is a `DSN=''` that follows a driver. It rejects any key containing parts such as LOADEXT, TRACE, LOG, DLL or PLUGIN, and the exact psqlODBC keys CONNSETTINGS, A6, PQOPT, D5, B2 and B3. Nothing in the dialog itself calls it. It is only there for the importer, and it is why the header pulls in `<vector>` and the source pulls in `<algorithm>`.

I will take the whole decision out of the dialog. The importer will call a single ODBC-layer function that judges the connect string by itself, so `DataSourceNames()` and the `data_sources.h` include in the importer go too. The header comment that still lists "the check of a connect string read from an export file" has to lose that phrase. The dialog's test of the old function goes with it. Its cases should probably move, adjusted, to the tests of the new ODBC function. Those cases cover mixed case and spaced keys, a database named `a6` that must pass, a second DRIVER, DSN before DRIVER, and the empty string. How much of the installed-driver and known-source matching carries over still needs a look once that function is written.

In the same function I will stop swallowing every `odbc::Error` on the insert. SQLSTATE 22001 means the configuration database refused a text longer than its column. In that case the result becomes `ImportStatus::TextTooLong` with `connectStringCleared` reset to false, because nothing was stored. Other errors keep their current handling. A test should import a row with an oversized text and expect that status with no new id.